The XDG folder lookups (config home, data home, desktop, autostart, applications menu) report failure in their own way: a small result holding a path and an error string, where an empty string means success. Everywhere else the project reports a refused operation through its shared refusal type in the system failure header. Callers such as the shortcut commands and the start-up instance guard have to learn a second convention. The lookups should refuse the same way as the rest of the code. The folder results, the "no home folder" message and the trailing-slash rule must stay as they are.

Today each lookup returns a FolderLookup. It has a path, an error string and an ok() that is true when the error is empty. Found trims trailing slashes, but never below one character, so "/" survives. NotFound fills only the error. Home refuses with the home-not-found message unless $HOME is absolute. BaseDirectory prefers an absolute XDG variable and otherwise falls back to a path under Home. Below passes a failed parent lookup straight through, or appends a name to it. DesktopFolder reads user-dirs.dirs only when ConfigHome succeeds. It keeps the last XDG_DESKTOP_DIR value, takes an absolute one as it is, and puts "$HOME/..." values or the default "Desktop" under Home.

Nothing here is broken. The cost is that this module has its own success/failure shape, and every caller has to check ok() and read .error/.path instead of the project's usual std::optional<Refusal>. I want each public lookup to return std::optional<Refusal> and write the path into a std::string& folder. Refusal carries the message, and callers read it as refusal->message. The header comment will describe that contract in place of the struct, so the path stays in environment bytes with no trailing "/". Found goes away. Its trimming becomes a plain WithoutTrailingSlashes helper that every success path uses before assigning folder.

The helpers follow the same shape. Home and BaseDirectory become refusal-returning with an out parameter. Below is the awkward one. It used to take an already computed FolderLookup, but there is no longer a single value carrying both outcomes, so I make it a template that takes a callable filling a parent string. It runs the lookup, passes a refusal on, or appends the name. AutostartFolder and ApplicationsFolder then pass small lambdas around ConfigHome and DataHome. I could inline the two cases instead, but Below keeps them one statement each.

Some edge cases need care. On refusal, folder must be left untouched, and the "no usable home" test expects it to stay empty. So every function assigns folder only after all its checks have passed, and Below writes into a local parent, not into folder. DesktopFolder still ignores a ConfigHome refusal when it looks for user-dirs.dirs. It declares the config string in the if-initialiser and reads the file only when no refusal comes back, so an absolute XDG_DESKTOP_DIR still needs no $HOME. The fallback under home still gets trimmed as a whole, as before. The IsAbsolute check and the message text stay the same.

The callers change with it. ShortcutCommands::Prepare keeps a folder string and a refusal across its switch. It shows refusal->message in the error box and builds shortcut.path and shortcut.folder from the string. RunProgram treats the absence of a refusal as "has config home" when it picks the instance guard's place. There may be other users of FolderLookup or of ConfigHome/DataHome; I will search the project and convert any I find.

The tests should keep their meaning in the new form. Base directories follow the variables or the home folder, and each call returns no refusal. With no $HOME, an empty one, or a relative one, autostart, applications and desktop all refuse with exactly "ホームフォルダが見つかりません" and leave folder empty. That case is what checks that nothing is written before a refusal. The desktop cases from user-dirs.dirs, the read under $HOME/.config, and the absolute desktop with no home should give the same paths as before.